The code mixes member-naming styles. Classes such as AggregateSet, TemplateAttributes and BandRenderer still name private data members with an "m_" prefix, while the project wants a trailing underscore instead. Please rename these members so the codebase follows a single convention. Readers and reviewers then don't have to switch styles between files. Behaviour must stay exactly the same.

AggregateSet keeps its per-call state in a QHash keyed by the ExprNode pointer, currently named m_entries. It is used in add, accumulate, reset, clearValues, value, and the inline contains in the header. The same prefix shows up in TemplateAttributes (m_values) and in BandRenderer (m_scope, m_log, m_memos). This is purely a naming change. I'm renaming m_entries to entries_ and leaving the container type, keys and iteration logic alone. Typedefs or accessor wrappers would only add indirection without giving any consistency.

The declaration and every use have to change together, or the build breaks. That means the header's member and the contains method move alongside the source file, as does BandRenderer's constructor initializer list. Other classes may still use the old prefix, and I should grep for any leftover "m_" members before finishing. Nothing about semantics changes, so the existing aggregate and rendering tests should pass untouched. The best check is a clean compile plus those tests: sums, counts, resets per container band, and the failed-entry nullopt path in value.